The limits curves only know the voice coil as Re plus jωLe. Many drivers are fitted with W. M. Leach's lossy-inductance model instead: an L2 with an R2 across it, in series with Le. With a pure Le, the impedance, phase and input power rise too steeply above the passband, and the level, excursion and group delay that depend on them are off as well. When the system uses Le and the driver sheet gives both l2 and r2, the curves should include that lossy part, scaled correctly for wired sets. This needs tests that check it against an independent solution and against published formulas.

Today the test file's reference circuit builds each unit's coil as g.d.re, plus jω·le/1e3 when sys.useLe is set, and nothing else. SystemCurvesAreThoseOfTheCircuit solves that circuit per coil and per cone for 150 random designs and systems. For every frequency it compares spl, excursion, port speed, impedance, group delay, excursion at the reach, level, phase and input power against ComputeSystemLimits. The driver struct is gaining l2 (mH) and r2 (ohm), and the limits code will add LossyPart to the coil's normalized polynomial when the driver has both. The reference circuit has to learn the same coil, or the test could never catch a wrong placement.

The physics is Leach's model: the coil impedance is Re + jωLe + (jωL2 ∥ R2). In the circuit I'll compute the lossy part as 1/(1/(jω·l2) + 1/r2), with l2 in henries. I'll use it only when useLe is set and both l2 and r2 are positive, matching the header, where the pair counts only as a whole and only with Le. Putting it in `coil` means each unit carries its own L2 ∥ R2 through the `a` factor in perCoil. So a series or parallel set, or a compound pair, scales it by the same wiring as Re and Le. That independently checks EquivalentDriver's claim that L2 and R2 scale like Re: n times in series, 1/n in parallel.

I won't copy the 27-line comparison loop into a second test. I'll lift it into CompareWithCircuit(g, sys, worst), which accumulates into a nine-element worst array. The tolerances become a shared SYSTEM_TOLERANCE so both tests assert the same bounds. The existing test keeps its seed and its behaviour, since Random presumably leaves l2 and r2 at 0, so the lossy term is zero there. The new LossyCoilCurvesAreThoseOfTheCircuit draws L2 from 0.05 to 5.05 mH and R2 from 0.5 to 50.5 ohm on top of a random system. RandomSystem decides useLe, so some draws exercise the "used without Le" case. There the lossy part must vanish in both implementations, and a mismatch in that gating would show as an impedance or level error.

Both sides compute the `plain` passband reference with useLe off. So the lossy term never enters `top`, which matches the Setup's passband normalization. The group delay error keeps its exemption below −150 dB level, because deep down the circuit's cancelling flows lose the phase's digits. Adding R2 damping shouldn't change that.

Agreement with my own circuit alone could hide a shared misreading of Leach. So I'll also pin the closed box impedance to the textbook formula. Small's Z = Re + Res/(1 + jQmc(f/fc − fc/f)), with Res = Re·Qms/Qes, Qmc = Qms√(1+α) and fc = Fs√(1+α), plus jωLe + jωL2·R2/(R2 + jωL2). I'll use the Example design with le 0.3, l2 1.2, r2 9 and useLe on, and derive Qms from Qts and Qes. I'll check magnitude to 1e-9 relative and phase to 1e-7 degrees at 10, 40, 73, 150 and 299 Hz. Those points span below, near and above the resonance.

Elsewhere, the setup needs l2 and r2 normalized as ωs·L2/Re and R2/Re. CircuitPoint adds the lossy part to both e and point.z. EquivalentDriver scales the pair, and the sheet loader warns when only one of the two is given. Those live in other files, and these tests are how I'll know they agree.